The cursor guard that swaps in the arrow while a message box is up is hidden inside the muistio source file and hard-wired to the arrow. Other dialogs, such as the new bank accounts form, need the same scoped, headless-safe cursor override with any shape, from the shared header.

Right now NuoliKursori lives in an anonymous spot in the muistio implementation file. It checks that the application instance is a QGuiApplication, so headless runs under a plain QCoreApplication skip the cursor calls. When that holds, it sets Qt::ArrowCursor as an override and restores it in its destructor. naytaLaatikko and NaytaMuistio each create one. The pattern is good, but it is private and fixed to one shape. Code that wants a wait cursor during a long operation would have to copy it. I'd rather move the guard into the header than keep that copy.

So I'm moving it to the header as KursoriVartija, which takes a Qt::CursorShape in an explicit constructor. It keeps the deleted copy operations so an override is never restored twice. That means adding the QCursor and QGuiApplication includes there. The two call sites pass Qt::ArrowCursor, so their behaviour stays the same. A test should check that under a QCoreApplication nothing is pushed. It should also check that, with a GUI application, nested guards leave QGuiApplication::overrideCursor() as it was once they go out of scope.